Browsers often open speculative connections and then send nothing. Each one today takes a connection thread until the read time-out expires, so a few idle sockets can hold every thread and make real clients wait. A connection should reach a thread only after its request has begun to arrive.

Today the listener socket's Listen sets SO_REUSEADDR and the largest backlog, then OnSessionAvailable fires for every connection that is waiting. The HTTP server hands each accepted socket to a connection thread. That thread then blocks until its read time-out ends, even when the client never sends a byte. With MaxThreads connections sitting idle, the next client is stuck in a queue. I want the kernel to hold such connections back with TCP_DEFER_ACCEPT. I don't want to accept and then park idle sockets in some extra poll stage: that means new bookkeeping, and the kernel already does the job. So I add a bound, SetDeferAccept, stored in FDeferAccept, which defaults to zero (meaning off) and takes effect at Listen. The option counts in whole seconds, so I round up and clamp to INT_MAX. A setsockopt failure becomes a Listen error. Once the bound expires, the kernel still accepts the connection as usual.

The HTTP server passes ReadTimeout() as the bound. A new test opens eight idle connections with MaxThreads 8 and a 20s read time-out. It checks that a ninth client is served in under 2s, that no threads stay active, and that an idle client which finally speaks is still served. The existing test for ending the server uses a "silent" client that now has to send a partial request line, or it reaches a thread only once the bound has passed.